Several source and test files no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up reflow noise and reviews get harder to read. In the day-list task tests, the table-building helper and several data rows are broken across lines differently from what the formatter wants. Other tests and a couple of window and printing sources have the same problem, including an include block that is out of order. These files should come out of the formatter unchanged, with no change in behaviour or test data.

In the day-list task test, `parse` builds the guest table by pushing a `fixture::Stay` built from split fields. That call is wrapped over two lines even though it fits on one within the configured width. In `tasksOfTheDay_data`, the rows "changeover first", "arrivals only, no breakfast" and "a group of two rooms" put `QTest::newRow(...)` on its own line and hang the two `QStringList` operands below it. The formatter instead keeps the first `<<` on the `newRow` line and aligns the following operands under it. The "double booking and a portal block" row keeps its current wrapped form, probably because its strings are too long to align that way. Nothing about the tests is wrong. The only problem is that the text is not what the formatter emits.

So the fix is to run the project's formatter and accept its output. Hand-tweaking toward some other preferred layout would just be undone on the next run. I also won't add suppression markers around the data tables. That would hide drift rather than fix it, and the formatter's aligned layout still reads fine.

The same pass touches other files, and I'll check each for anything beyond whitespace. In the confirmation tests, `QListWidget` moves into sorted position and the `QDirIterator` include goes away. That second point deserves a look: I need to confirm nothing in that file still uses `QDirIterator`, or the build breaks. Long lines get wrapped, such as a `QVERIFY2` there, the `blockNote` append in `GuestListWindow::ButtonTageslisteClick`, and the `while` condition in `DruckeTagesliste`. Some data rows get split after a leading string literal. All of those are reflows of the same tokens. In the production files, the expressions and the loop condition must stay the same token for token. The German message texts in particular must not change, because the tests compare them exactly.

For edge cases, the risk is in multi-line string literals and adjacent literal concatenation. The formatter must not merge or split a literal in a way that changes its content. I'll read over the "everything" and "leaves the day it comes" rows, which span lines, to be sure. To verify, the full test suite should pass with the same row names and expected strings, and a second formatter run should leave every touched file unchanged.